The page's content policy does not limit where forms may submit. The page is meant to be a single document that no form ever navigates, not even to itself. The policy should forbid every form submission, and the production policy test should expect that rule.

Right now content_security_policy builds its directives in a fixed order, ending with connect-src. There is no form-action directive. As far as I know, form-action does not fall back to default-src, so nothing in the policy constrains a form's target. I'll use 'none' rather than 'self'. A submission back to our own origin would still navigate the one document the page lives in and throw away its state, so no form target is acceptable. PayPal content runs in frames under frame-src, and the page's own form rule probably does not govern documents inside those frames, but that still needs a look.

I'll append the new directive after connect-src so every existing directive keeps its position. ProductionDirectivesInOrder compares the whole production string, so its expectation needs "; form-action 'none'" at the end, which pins both the directive and its last place. ConnectSourcesAddBridgeEndpointsAndDevelopmentOrigins may also match against the end of the string and still needs checking.